Stepping forward through the game journal must always leave the board as the added move, played on the board as it stands, would leave it. This must hold even right after findmove has worked out a move for the same side. If findmove looked at one move and a different one is added, or the board is edited between the two, the forward step must not bring back the position findmove saw. The piece sets the board keeps must also match its squares.

The board now keeps bitboard sets next to its squares, reached through sets(), and move checks read them. Examples are the occupied set in sliderCanMove and the pin test in withinPinAndCheck. That makes it tempting to let the journal's forward step reuse the position findmove has just built on a copy instead of replaying the move. Such a shortcut only holds while the move and the starting board are exactly what findmove used. Nothing in the JournalWalk tests checks that today. A reuse that went stale would quietly put back pieces or sets from the wrong position.

I am adding a test, not changing the walk itself. How the forward step decides whether to reuse still needs a look. In the first case findmove finds a white pawn move to file 5, rank 4. The line then gets addmove(4, 2, 4, 4), a different pawn. After forward, the pawn must stand on (4, 4), (5, 4) must be empty, and the pawn on (5, 2) must still be home.

The second case covers the same move but a changed board. findmove finds the black pawn to (5, 5), and the matching addmove(5, 7, 5, 5) is added. Before forward, I clear (1, 1) with put. After forward, the pawn must be on (5, 5) and (1, 1) must still be empty. The white rook set must also equal squareBit(8, 1) alone, which pins down that the kept sets follow the edit too, not just the squares. The test needs the squaresets header for squareBit.